WAV files can hold GUIDs too, for example in an extensible format subtype. Today the code that prints a GUID in registry form is tied to the ASF printers. The WAV side should be able to print GUIDs the same way, with the same text and the same JSON field, without depending on ASF code.

Right now guid_text and put_guid sit in the ASF value printers. guid_text formats the 16 bytes as "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". The first three groups are read little-endian with le32 and swab16, then word16 and single bytes follow. put_guid writes that text and, when a name is given, adds a JSON string field without the braces. WAV needs exactly this formatting. So rather than write a second copy or have WAV include ASF headers, I'm moving both functions into the common printers, next to put_hex.

The common printers file now needs common/decode.h for le32, swab16 and word16. The declaration comment should mention WAV as well as ASF, and the ASF header comment should point to the new home. The bodies stay the same, so ASF output shouldn't change. While I'm touching decode.h, be64 moves from a local anonymous-namespace copy into it, so it can be shared. A test should check that a known GUID prints the same text, and the same brace-less JSON field, from ASF as it did before this move.